The bridge trusts web origins listed in a comma-separated setting. An entry that carries a user part before an "@" (for example "user@host") must grant trust to no host at all, neither the part before nor after the "@". Other entries in the same setting must keep working.

The setting is meant to name origins only, and its parser already rejects malformed entries such as one with a double dot, while the remaining entries stay valid. It probably does not yet treat an "@" in the authority specially. A URL parser would quietly take the part after "@" as the host, and a hand-written split might keep the part before it. Either way one entry would trust a host nobody meant. Stripping the user part and keeping the host would hide the mistake, so I reject the whole entry instead. Only the "@" in the authority counts: in "https://a.test/@evil.host" it sits in the path, and a.test should still match.

The non-ASCII case needs care. If the entry goes through IDNA first, "ü@evil" is read as a single label and becomes "xn--@evil-jva.host", whose host is evil-jva.host. So I look for the user part before converting to punycode, and the tests should check that neither evil.host nor evil-jva.host matches. I also want tests that a bare "trusted.example@evil.host:8443" is rejected, and that a bad entry next to "a.test" still lets a.test through.